The publish dialog's "Browse ..." save dialog opens in the user's documents folder rather than the working folder. It lists read-only files that cannot be overwritten and accepts a name in a folder that does not exist. It should start in the working folder until the user picks one, hide read-only files (folders stay listed), and refuse names in missing folders while staying open. This should match the cube wizard's file dialog.

Today TfrmExport::SelectFile passes only the title, the format's filter and Extensions() to cb::os::AskSaveFileName, so every other field of TSaveFileRequest takes its default. An empty InitialFolder means the documents folder. HideReadOnlyFiles and PathMustExist are off, so read-only reports appear in the list and a path into a missing folder comes back as a valid choice. I keep the overwrite question on and set InitialFolder to "." as well as both new flags. The cube wizard's cube-file button asks for the same behaviour. Putting the rule in each caller's request keeps AskSaveFileName general rather than special-casing publishing. When HideReadOnlyFiles is set, the dialog falls back to its own widgets, so a native dialog is not used here.

The OnSelectFile hook still receives only the filter and first extension, so existing tests that stub it stay unaffected. A new test needs the real dialog, probably through the save-dialog probe. It should check that Browse starts in the working folder until a folder is chosen in a save dialog, and that read-only files are hidden.